When a restore from an archive is killed partway, for instance by a crash or a power loss between its folder renames, the next start can find the data folder missing or renamed, with stray folders left beside it. I want the next start to recover on its own before the base is read. If the restored copy never took its place, the old data gets its name back. If it did, the leftovers go.

A restore copies the chosen archive into a sibling of the data folder tagged "restore". It then renames the data folder aside to a sibling tagged "old" and renames the copy into place. A kill between those steps leaves DBF either absent, with its contents sitting in the "old" sibling, or already replaced with the "old" sibling still lying next to it. An archive copy cut short also leaves a ".<stamp>.part" folder in BackUp. Form1::FormCreate only runs FileTransaction::recover on DBFDir today, which does not cover any of this. I'll add FolderCopy::finishInterrupted(folder) and run it over the base folder and over BackUp before recovery, on writable sessions only. A ".<name>.old" folder whose target name is taken is deleted. One whose target is free is renamed back. ".restore" and ".part" copies are deleted. Dot-named symlinks are skipped.

The test needs to pin down both cut points. With the copy not yet in place, DBF must come back holding the edited data, not the archive. With the copy in place, DBF must hold the archive contents. In both cases the base must list only BackUp and DBF, and BackUp must list only the stamp. The copy-in-place case runs second because it overwrites the data. The crash-torture harness should also run restores, and call finishInterrupted on both folders the way a real start does.